The settings window builds every page frame up front and hides all but one. Pages that have no frame yet still show their title over an empty window. The keyboard is poor. Enter in a text field applies the page. The colour swatches cannot take focus. Up and Down do nothing in number fields. Coming back from a field's context menu, or from another program, throws away the user's selection. I want each page to supply only its own frame, the window to keep one fixed size wherever a page's frame sits, and these keyboard paths to work like those of an ordinary dialog.

At present the window holds all eleven "Area…" frames, from AreaSize to AreaCal, and shows only the one for the requested page. The tests mirror that: they keep a hard list of frame names and check which one is not hidden. Page numbers are spread through the code as bare integers. Several requests, such as the version, calendar and wallpaper pages, have titles but no frame. Memo, unknown numbers and 14 show no frame at all. The tests also reach into the window through DspCol_Click and OPT_Click, so the swatches and option buttons are driven by window methods and not by the controls themselves.

I want pages to be registered, each with its number, frame name, position, title and a factory that builds it. The window would then create only the frame the request asks for. A request without a registered page leaves a bare window titled "Tockara [設定]" with page() null, and 閉じる still closes it. The frame test then stops listing names and just collects the window's direct QFrame children whose names start with "Area". That checks that exactly one frame exists, not merely that one is visible. I prefer this to keeping a growing name table, because every new page would otherwise mean editing the window and the tests together.

The calendar's frame stands at (8, 8), not at (8, 0). With frames built on demand the window must not resize around whichever page is open. So I register a throwaway empty page at that spot and assert the window stays 297×225 for both it and the size page. The size page's frame must also lie wholly inside the window.

The keyboard changes come next. Enter in a field must not apply and close the page, and nothing should be saved. Return on a focused 確定 button applies it: after typing 100 the saved width is 100. Enter on a focused CBTN closes. Selecting a field's whole text on focus should happen only when the user arrives, by Tab, Backtab, mouse, shortcut or another reason. A popup return or window reactivation must keep the selection, and the test covers each reason for fields 2 to 5. There is one catch: a field's very first focus comes with the page opening as an activation, so it must still select everything. I will have to remember first focus per field. The existing mouse case, where the click that gives focus keeps the selection, stays as it is.

Up and Down should step the number fields and stay inside the range their spin buttons allow. From 22, three Ups end at 23. From 1, three Downs stop at 0. The comment field is not a number field and keeps its own keys. The swatches probably become their own focusable control with a strong focus policy. Space and Return each open the colour chooser once. The byte order of the stored colour (0x302010 for RGB 0x10, 0x20, 0x30) must hold.

Other things move with this. The settings are reached through ctx.settings(), and announcements are checked through watch.announced in place of clock.calls. The spin button header probably moves under a ui folder. The close-keeps-everything test now drives every swatch and radio button through the controls themselves. I still need to check that the fixture exposes a pages registry and that the window exposes page().